When SectionCard.zrv or MaterialCard.zrv opens in the workspace but holds no block, start-up reports that neither the card file nor the input deck holds a section or material. That message is misleading. The deck is never read in that case, because it is only a fallback for when the card file cannot open. The error should say which situation occurred, so users know whether to fix the card file or the deck.

Today start_up takes the block counts that read_section_card and read_material_card return. On zero it records a -2 error claiming that both the card file and the deck are empty. The Card constructor tries the workspace card first and falls back to filepath only when that open fails. So when an empty card file opens, the deck's sections are hidden and never read, yet the message tells the user to look in both places. Start-up cannot tell the cases apart because it only gets an int back.

I will have the readers return a small result holding the block count and whether the card opened in the workspace. Card records that flag at open time. Start-up then picks between two messages for each card, keeping the old wording for the case where the card file did not open and the deck was read. I prefer this to quietly reading the deck after all, because that would change which input wins. Callers of the two readers need adapting to the new return type. A test should check that an empty workspace card gives the new message even though the deck holds sections, and that a missing card file gives the old one.